When the serial port disappears partway through a multi-telegram meter read, for example because the adapter is unplugged, the read should stop and report that the port is unavailable. It should not sit waiting for answers that cannot come, or pass the loss off as a missing telegram.

Today the user-data read sends each follow-up request and then waits for an answer. As far as I can tell it never asks whether the port is still usable, so a port lost mid-read probably ends as a timeout. Callers like the CLI then report "telegram N did not arrive", which blames the meter for what is a port problem. The link already offers a `PortUsable` check, and the identification code uses it. I want the read to consult it too and return `ReadStatus::PortUnavailable`, so callers can name the real cause.

I'll make the check sit between sending a request and waiting for its answer. The send happens, but no blocking read follows on a dead port. The test should pin that exact spot. The ack and the first telegram arrive, and the port goes unusable during the second read. Then there should be three frames sent (reset, first request, next request), exactly two reads, and the status `PortUnavailable`. Callers that switch on the status still need a look, since the CLI's check for anything other than `Done` would fold this case into the "did not arrive" message.